The load benchmark for the score service no longer fits the service. The store is now chosen by a single location that can be an SQLite file or a PostgreSQL database, and stored rows are read through a store opened from that location. The benchmark should build again, check every stored row once after the load, and measure the service without per-request access logging adding to its timings.

Today the benchmark fills its options with `StorePath` and `Threads = clients`. After the load it reads the rows through `service.Store().All()`, and it does that twice: once to count and check them, and again for the row count in the summary. The service's options now take one store location, probably with no thread count, and reading rows now returns a result that has to be unwrapped. So I point `options.Store` at the same `scores.db` path and drop the thread setting. I also turn off `AccessLog`, so that writing a line per report does not weigh on the throughput and latency figures.

For the check I open a store with `OpenScoreStore(options.Store)` after the clients have finished, instead of reaching into the running service. That is the same way the tests read what a service wrote. I read `All()` into one vector and use it for both the per-name count and the summary's row count, so the two numbers come from the same read. If the read fails, `.value()` throws, which is acceptable for a benchmark. The checks stay the same: each name is stored exactly once, with score `i * 7 - 5000` and country "bench".